The desktop does not connect the calendar's windows and notifications with its desktop entry, so they can lose the program's name, icon and notification settings. The tray item's title also shows the program file's name, where the Chinese name 万年历 is wanted.

Right now main() sets the application name to "vorncalendar" and never sets a desktop file name. The desktop therefore has nothing to match windows and notifications against. The notification code's desktop-entry hint is moving to "org.vorn.vorncalendar", so the application should declare that same desktop file name right after it sets its name. I keep "vorncalendar" as the application name during startup. The instance lock records that name, and a lock left behind is recognised by it. The window system's class of the windows is also made from it, and that is what the desktop entry's StartupWMClass has to match. Renaming up front would break both.

Once the main window is shown and activated, and before exec(), I switch the application name to 万年历. The tray item takes its title from that name. The risk is any code that reads applicationName() after that point and expects the file name. That still needs checking, for example the lock's cleanup on exit and the settings paths. A test could check that the tray title reads 万年历 and that the lock file still carries "vorncalendar".